On the "验证结果" tab of the record view, the as-found and as-left tables share the width with the error plot in a side-by-side split. That leaves the tables too narrow to show all their columns without horizontal scrolling. The tables should get the full width of the view, and the error plot should stay easy to reach without taking space from them.

In the RecordView constructor, the tables container holds the titles, asFoundTable_ and asLeftTable_. It goes into a horizontal QSplitter together with plot_, and the stretch factors are 3 for the tables and 2 for the plot. The whole splitter is then added to tabs_ as "验证结果". Because the plot takes a share of the width unless the splitter handle is dragged, the tables get only part of it, and their columns overflow into a scrollbar. I could retune the stretch factors or turn the splitter vertical, but the first still shares the width and the second takes height from two tables that each already stretch. So I am giving the tables container its own "验证结果" tab and putting the ErrorPlot on a new "误差图" tab next to it.

With no splitter left, the QSplitter include goes away. plot_ keeps the same pointer, so code that fills it probably still works, but I still need to check whether anything looks up the splitter or assumes tab indices. A test should check that tabs_ has a "验证结果" tab holding the tables and a separate "误差图" tab holding the plot. The benchmark's new screenshot mode is a handy way to look at the result.